When the local GroupWise store exists but cannot be opened (for example, the database file is garbage), a write or delete run today reports "Groupwise is not or not correct installed. Program is exiting." The store's reason appears only as a second line. That misleads the user into reinstalling something that is present. A damaged store should stop the run as an error that carries the store's reason and names the database file, and it should never say "installed". Only a truly missing system should be reported as a missing client. The tests should pin this down.

Right now the run result treats two situations as the same status, RunStatus::NoGroupWise. One is a folder with no system at all. The other is a system whose database fails to open. The user sees the installation notice built by noGroupWiseNotice from the message table, and the SQLite reason sits beside it. For a file that exists and says "not a database", the first line is simply wrong. What the user actually needs is the reason and the path of the database.

I am splitting the status. A missing system becomes ClientMissing, and the result carries its text ready to print in errorText, so finishRun in the command-line tool no longer needs the context's messages. An unopenable store becomes an ordinary Aborted run with errorNumber set to gw::kErrStore and an errorDescription that includes both the store's reason and the database path. I considered keeping NoGroupWise and rewording its notice, but that would still lump a present-but-damaged system together with an absent one. Anything that branches on the status would then keep treating corruption as "not installed".

In the test, storeReasonBesideNoGroupWise becomes storeReasonNotNoGroupWise. It should check that a write over the garbage database, with the -wal and -shm companions handled by the existing setup, returns Aborted with kErrStore. It should also check that the description contains "not a database" and the db path from LocalSystem::databasePath, and that it does not contain "installed". Delete-all over the same damaged store must abort as well. The noSystem test keeps the same inputs, but both write and deleteAll now expect ClientMissing. It still checks that no PR-* files appear. Other callers of the old status name still need a look.